The web-fetch test's expected strings no longer match the sample feed data. The RSS sample pages now use Chinese text throughout: the group and channel names, the item titles (the rain item keeps its emoji), the article title and its body. The dates have also moved from 2007 to 2026. The test still expects the old English and accented-Latin strings, such as "Phones" and "Café opens". It should check the same values the sample documents now contain, so that it once again confirms each query kind is fetched, cached and parsed into the right layout.

The test fetches each query kind in turn: the group list, a group's channels, a channel's items and an article. It opens each cached file with FeedDocument in its layout and compares the text it reads back. The first group name was already Chinese (新闻). The second group's item title, the two channel item titles and the article's title and body are still compared against English or accented-Latin literals like u"Phones", u"Caf\u00E9 opens" and u"A new caf\u00E9 opened today.". The sample data those fetches return has been rewritten in Chinese, so those comparisons will fail even though parsing is fine.

The fix is to update the expected literals to the new sample text. I will write the Chinese directly, as other tests in the project already do. The rain title mixes CJK characters with a surrogate-pair emoji, written as \xD83C\xDF27. I will keep that escape as it is, so the test still checks that the four-byte UTF-8 sequence in the feed comes back as a correct UTF-16 surrogate pair. The article body contains a full-width comma and a full-width full stop, which should match the sample byte for byte.

Some things should stay unchanged: the counts, the item link "101", the article's single image and its link. The sample's dates and image caption also changed, but this test does not check them. Other tests that read the same samples, such as the home-screen RSS tests, are being brought into line alongside this one. The test should still pin down the real point of this suite: non-ASCII text, including supplementary-plane characters, survives fetching, caching and reading into each layout.